The experiment form can vary the strategy/configuration, the shift start and the traffic level, but not the size of the harbour. Planners want to know what one more loading station or a second tug would bring, so the number of loading stations and the number of tugs should become factors of an experiment too. They should be enterable in the form and on the command line (`--stationen`, `--schlepper`, comma-separated levels). The form and the command line must describe the same experiment. Out-of-range station or tug counts in the form must be rejected with a message naming the offending field.

The form test already checks that a command line parsed by `versuchsaufruflesen` and the same call rebuilt from the form's fields (`argumente()` fed to `laufoptionenlesen`) produce the same `beschreibung`. That helper lists configurations, shift starts, traffic levels, target, settle-in, runs and precision. It knows nothing about stations or tugs. Once the options gain `stationen` and `schlepper` lists, a form that drops them would still pass the round-trip comparison, so the test would not catch the mistake.

So the first thing I do in this test file is extend `beschreibung`. I add one entry per station level and per tug level, with distinct prefixes ("st", "sl") so a station count can never be confused with a tug count or a traffic level. Then the existing round-trip comparison covers the new factors without a separate check.

I also add a data row "Hafen als Faktor" that passes `--stationen 3,4 --schlepper 1,2`. Its expected summary of the other fields is the same as the plain FIFO row: konf 100000, shift 06:00, traffic 100. That pins down that the new options leave every other field alone.

Beyond the round trip, I want to see that the fields themselves show what was parsed. The test compares the text of `stationenedit` and `schlepperedit` with `faktorfeldtext` applied to the parsed lists, using a plain `std::to_string` formatter. Reusing the same formatting the form uses keeps the test from hard-coding a separator, and it also covers rows with no harbour options, where the lists are presumably defaulted. Whether an empty or defaulted list renders as an empty field or as "3" / "1" still needs a look in `faktorfeldtext`.

For validation I add two rejection rows to the error-path data. Six loading stations is refused, and so is a tug list of "1,3". Each must keep focus on its own edit and name its field in the message: "Beladestationen" or "Schlepper". Elsewhere the settings dialog reports that stations must lie between 2 and 5, so 6 is out of range there. I assume the same bound applies here, and that 3 tugs exceeds the tug limit, though I should confirm the tug bound in the validator. With "1,3", only one level of the list is bad. The row therefore also checks that every element of a list is validated, not just the first.

The form itself needs the two new edits with those object names, plus parsing into `laufoptionen`. Both presumably exist or are being added alongside this test.